Every second while a game is running, the clock tick makes the accessibility layer re-read the whole board and rebuild every row's text, even though only the two clock readouts can have changed. That wastes work on each idle tick. A tick should refresh only what it can actually change.

Right now, when `ClockTick` reports a change, `CMainDialog::OnTimer` calls `RefreshBoard` and then `m_accessibility.Update()`. `Update` is the full pass. It walks the rows the window shows numbers for and any that hold pegs, announces what changed, and builds their texts. After that it sets the names of `m_currentTime` and `m_remainingTime` from `currentTimeName`/`remainingTimeName`, plus the games-played and games-won labels. A tick only moves the clock texts in the game state, so all the row work done per second is wasted.

I'll pull the two clock `SetName` calls into their own `UpdateClocks` member. `Update` will call it, so it keeps its behaviour. `OnTimer` will call only `UpdateClocks`, inside the same `tick.changed` block as `RefreshBoard`, which also folds the duplicated `if` together. I'll keep the games-played and games-won names in `Update`, because I assume their counts only change when a game ends. Expiry still goes through `AnnounceLoss`/`OnNewGame`, which probably leads to a full `Update` anyway; I should check that. A test should pin down two things. After a tick, both clock names carry the new text. No row announcements fire from a tick alone.